When an uploaded screenshot's sidecar has `uploadInfo.attachmentFailure` set to something other than a string (a number, null or an object), the whole upload info is rejected. The record then drops out of the listing, even though the issue was filed. Such a record should stay listed, still marked as uploaded with its remote id and address, and the gallery should still say the screenshot is missing, with an unknown reason. The damaged value should be reported as a storage warning once per record, not every time the sidecar is read again.

Today `uploadInfoFromJson` reads the reason with `read.text("attachmentFailure")`, like the remote id and address. A value of the wrong type probably counts as a failure of that read, so `uploadInfoFromJson` returns an error. `recordFromJson` then passes the error on with `read.fail`, and the record is lost from the listing. That is too harsh. The reason is only an explanation for a missing attachment, and losing the record hides an issue that really exists on the provider.

I will read the member directly. A string is kept as it is. Anything else present, null included, becomes a fixed text, "unknown reason", so the record still counts as filed and the gallery still shows a missing screenshot. An empty string would probably read as "no failure" and so would be wrong. Leaving the field unset would do the same. All the other fields keep their strict reads, because a broken remote id or upload time is real damage.

The warning belongs in `recordFromJson`, not in `uploadInfoFromJson`, because only there do I know the record's id. It should fire only when the upload info was accepted and its reason is not a string. Listing and `loadMetadata` both read sidecars, possibly from several threads and many times. So I keep a static set of ids already warned about, guarded by a mutex, and log through `lcStorage` with the id, the JSON type name and the text it is read as. The set grows with each bad record, but only ids with damaged reasons go into it.

Separately, `parseSidecar` catches `json::exception` for invalid JSON. I'll catch `json_text::SyntaxError` instead, which is probably what `json_text::parse` now throws for bad text. That needs a check in `json_text`. Other exceptions still map to `ReadFailed`. The test should write a filed sidecar with the reason as a number, null and an object. It should read the sidecar through both `listScreenshots` and `loadMetadata`, and check that both give the id, `isUploaded`, remote id "7" and "unknown reason". It should also check that exactly one `quorvex.storage` warning names the id and `attachmentFailure`.